The V6 and V7 slide enrolment engines have heap-failure paths that nothing pins down today. When only one of two images passes the grading and the heap refuses its template, the engine should report its own refusal, not an enrolment. When any one of the image buffers is refused, the engine should stop with -1 and log why, and leak nothing. When V7 has its chosen template refused on a slide that moved, it should still recheck the speed and report the slide as too fast (-8). These outcomes should be guarded so that a later change cannot silently alter them.

The existing refused-memory table in OneImageSlideTest covers some cases. It covers two low-quality images whose templates are refused, where V6 answers -3. It also covers a single image whose template is refused. It has no row for the mixed case, where a low image comes first and a good one second, so exactly one passes the second grading. That path logs its own step: "...10.3..template_fist, ret = -1" for V6 and "...10.5..template_fist, ret = -1" for V7. I add one row per engine with inputs {low, Props{}}, filling the remaining fields the way the neighbouring rows do. The point of the rows is that this refusal counts as the engine's own failure and not as a successful enrolment.

The image buffers need their own test. A sweep over every allocation position tells me little about them, because their failures mix with template and rating failures. I want each buffer refused alone, with every other allocation granted. The single-failure helpers FailOnlyAllocation and StopAllocFailures probably come from src/alloc_fault.h, so I include that header. For n from 0 to 15 I refuse only allocation n and run each engine on a two-image slide. The comment in the loop notes that the buffers come after the two templates' blocks, which is why 16 positions should reach them. A run counts as hitting a buffer when the log contains "...ZqAlloc image buf error!, ret = -1". For those runs the return must be -1.

That test also checks two further things. First, after DropEverythingKept the counter gMallocCnts must be back at the baseline taken before the run, so a refused buffer frees whatever the engine had already taken. Second, exactly three positions must report the buffer error for each engine. The count matters in both directions: fewer would mean a buffer whose refusal is not reported, and more would mean the message is logged for an allocation that is not an image buffer.

The V7 speed recheck is a separate behaviour. When the heap refuses the chosen templates, V7 should not simply pass the -1 up. It should recheck the slide's speed, and a slide that moved is too fast. I set the fake speed for the pair {81, 82} to 1 so the slide reads as moved. I then refuse each of the first 40 allocations in turn. Only the runs whose log shows "quorv_SlideEnroll_V7...11.2..template_end, ret = -1" or "...12.2...template_fist, ret = -1" are relevant, and each of those must return -8. I require at least two such runs, one for a block of either template. That guards against the search window being too short and the test passing while checking nothing.

For edge cases, each iteration resets the fake sensor, pushes the slide again, clears HostLog and drops everything kept. This stops a failure at one position from leaking state into the next. StopAllocFailures runs immediately after the engine returns, so the checks themselves are never starved of memory.

Nothing outside the tests should need to change for these checks, apart from the new include. If either engine currently leaks a buffer on refusal, logs the wrong step, or skips the recheck, these tests will expose it. The engine would then need fixing rather than the expectations being relaxed.